The data source class keeps dozens of loose members side by side. File-transfer settings, JPEG quality, compression, transfer mechanism, noncolor pixel type, scan switches such as indicators and auto-scan, capability handler maps, and transfer progress like whether an image has been taken all sit at one level. This makes it hard to see which state belongs to which concern, or what gets reset together. The wanted outcome is that this state is grouped by concern, with transfer set-up, scan options, capability tables and transfer progress each kept together. Behaviour must not change at all.

Today korvel_ds holds file_xfer, jpeg_quality, compression, xfer_mech, noncolor_pixel_type, indicators, auto_feed, feeder_enabled, auto_scan, cap_handlers, cap_query_flags and image_taken as flat members. The file-transfer triplets read and write file_xfer.FileName and file_xfer.Format directly. image_file_xfer_get sets image_taken once it takes an image, and it fills a convert request from file_xfer.Format, jpeg_quality and compression. Nothing is broken. The problem is legibility: a reader cannot tell from the class which members describe how an image will be delivered and which describe scanner switches. Nor can they tell which members track the state of a transfer in flight.

I am grouping by concern into member aggregates. One is xfer_setup, holding file, jpeg_quality, compression, mech and noncolor_pixel_type. Another is scan, with indicators, auto_feed, feeder_enabled and auto_scan. A third is cap_maps, with handlers and query_flags. The last is progress, with image_taken. I could instead add accessor functions around the flat fields, but that only adds indirection. It would leave the class as long as it is, and the tests poke these fields directly, so accessors would spread through them too. Plain public sub-structs keep direct access and make the grouping visible in every use. Renaming xfer_mech to xfer_setup.mech drops the redundant prefix now that the group name says it.

In this file the edits are mechanical. setup_file_xfer_get, set and reset switch to xfer_setup.file. image_file_xfer_get switches to progress.image_taken, xfer_setup.file and the xfer_setup quality and compression fields. Logic stays the same. Reset still sets the format to TWFF_BMP before trying to reserve a name, and it still returns TWCC_BADPROTOCOL with FileName unchanged when the name is empty. The BMP early return with TWRC_XFERDONE stays, and so does the order of the request fields. I have to be careful that the initial values move with the fields. The device caps test expects indicators and auto_scan to start at 1. The format tests expect a starting noncolor_pixel_type of 0 where the option is missing. The default-member initializers must carry over exactly into the new structs. It is also worth a look whether any code resets a whole group at once. If so, default initializers in the struct make that a simple value assignment, but I should not introduce such resets in this change.

Outside this file, the capability handlers, the registration code and the header declaring korvel_ds all need the same renames. The tests that reach into ds must follow: cap_maps.handlers and query_flags in the fixture and registration tests, scan.* in the device caps tests, and xfer_setup.* in the image format tests. Anything else touching image_taken, probably the transfer and end-of-transfer paths, needs a look as well.

For testing, the existing suite is the check, since behaviour must be identical. The registration counts should still be 61 handlers with a window and 59 without. Resets should still leave jpeg_quality at 80, Format at TWFF_BMP and noncolor_pixel_type at 1. A freshly opened source should still report indicators and auto_scan as 1. Those starting-value assertions are the ones most likely to catch a dropped initializer.